Downloaded files are saved with no record of where they came from. When the user asks to keep the origin, the saved file should carry its source and referring addresses as extended attributes, the way other downloaders do. It should appear already tagged, and a file system that cannot hold attributes must not make the download fail.

Today Request hands DownloadToFile the body sink, progress callback, head check and cancel flag, and nothing describes metadata for the stored file. Response reports only localError for local trouble, and that error marks the download as failed. I want the caller to pass a list of (name, value) attribute pairs on Request. DownloadToFile sets them on the open descriptor once the file is whole and before Commit gives it its name, so nobody ever sees the file without them. I don't treat an attribute refusal as localError, because the bytes are fine and failing the whole store over a tag would be wrong. Instead, attributeError on Response records the first system error number, and 0 means every attribute was kept or the file system has no support for them.

The caller in Store fills in user.xdg.origin.url and user.xdg.referrer.url when keepOrigin is set. After a kOk result it records originKept and originError. A test should cover three cases: attributes present on the committed file, an unsupported file system leaving attributeError at 0 with the file stored, and a real refusal reporting errno while the file is still stored.